The VK47 test page runs its own copy of the unit-type check inside its profile. That check reads the low byte of the instrument's type register. VK64 needs the same check, and copying the lambda again would let the two pages drift apart in logic and in message wording. The check and its failure message should live in one shared place on the test-page base, keyed by instrument slot.

Today TFormVK47Test1::MakeProfile sets p.checkModel to a lambda that looks up the instrument in StrumSlot through PortaSeriale->fGetVKStrum and passes if Check121(0x00FF) holds. Otherwise it looks up the recipe by ModelKey and shows TST_No_Valid_UnitType with the model display, "- Type:" plus ActiveRev, and " (P121)" as an info message. The base TVKTestPageForm already has CheckUnitModel, but that compares the whole type register and shows an alarm-coloured message from ActiveRecipe(). So it can't simply be reused for the byte-masked case. I'll add CheckByteUnitModel(int slot) to the base next to CheckUnitModel, taking the slot as a parameter. That way each page can pass its own instrument. The VK47 lambda then shrinks to a call to it.

The body moves over unchanged. It keeps the null guards on PortaSeriale, the strum and VKConfigurator. It keeps VKclInfo rather than VKclAlarm, and RecipeByKey(ModelKey) rather than ActiveRecipe(). That keeps VK47 behaviour and the message text the same. The base .cpp needs the TVKStrumMBus include, and the header gets the declaration with a comment. VK64's profile probably still needs to be wired to the same call. A test should check that a type register whose low byte matches passes, and that a missing strum or a mismatch returns false with the same message text as before.